When a program of the suite is started with a zoom that depends on the screen (`--zoom fit`, or a factor that may not fit), it briefly opens a separate, throwaway application object just to measure the screen, and only then makes the real one. That means two connections to the display at every such start, and extra care so that Qt's own options still reach the real application. Measuring and zooming should happen with the single application the program runs on, before its first window appears. The scale the desktop sets must still be the base the zoom multiplies.

Today `fitZoom` copies argc and argv and builds a light `QGuiApplication` of its own, because the copy is needed: that object strips Qt's options from what it is given, and the real one still has to see them. It reads the primary screen, works out the largest factor at which the window fits, and returns. The caller then uses `setApplicationScale` to put `QT_SCALE_FACTOR` into the environment, makes the real `QApplication`, and uses `restoreDesktopScale` so that programs started later see the desktop's factor. The environment route forces the measurement to happen before the real application exists, and that is what forces the second application object.

Instead, I make the real application at the desktop's own scale and then call `fitZoom(window, frameless)` before any window is made. Because the window's size comes from its layout, nothing has to be rebuilt. After the fit I set the factor directly with `QHighDpiScaling::setGlobalFactor`, which comes from a private Qt header, so the build probably needs the Gui private module. The factor stays zoom times the desktop's factor, so I move that computation into `desktopFactor`. It falls back to 1 when the desktop variable is missing, unparsable or not above 0, and `setApplicationScale` shares it. When the zoom settles at 1 nothing is set. The environment is no longer touched on this path, so the menu's child programs see the desktop's factor without any restore step.

I keep `setApplicationScale` and `restoreDesktopScale` for a zoom settled without the screen. The startup paths that no longer call them need a look to confirm that such zooms are still applied. Tests should check that the application's effective factor equals zoom times the desktop's factor, that the lowered-zoom message still appears, that only one application is made, and that the environment is unchanged afterwards.